When a media file sits on a network share that has gone away, its read never returns. After the start timeout reports "The file took too long to read.", every later media file also waits behind that stuck read and never plays. Leaving a file before it starts has the same effect. Closing the program can hang too. The album-cover read may be stuck on the same dead share, and the program waits for it at exit.

After a stalled file, the next file should open normally. Quitting should finish within a short, bounded time.

Today the window keeps one `MediaPlayer` for its whole life. `m_startTimer` is single-shot with a 20000 ms interval. When it fires while `m_starting` is still set and the main type is media, `OnStartTimedOut` calls `unload()` and then `abandon()`, and emits the error. `abandon()` only sets `m_abandoned`, which makes the player's destructor skip tearing down the engine. The same player, with its possibly stuck engine, is used for the next file. `Clear()` just stops and unloads, whether or not a start is still pending.

My reading of the cause is that the engine handles the next load behind the read it is stuck in. So unloading does not free it, and the flag only changes what happens at destruction. Covers have a related problem. `ShowCoverOf` runs `ReadCoverPicture` through `QtConcurrent::run`, on the shared pool, and that pool is waited for when the program ends. A cover read on a dead share would therefore probably hold up quitting.

My plan is to stop reusing a player that may be stuck. A new `ReplacePlayer` creates a fresh `MediaPlayer`, gives it `m_renderer`, wires it up, and calls a new `retire()` on the old one. `retire()` disconnects the old player, stops it, hands engine shutdown to a detached thread without waiting, and then calls `deleteLater()`.

The destructor changes as well. It now waits at most 2000 ms for the engine to end. It moves the frame renderer off its thread so that it can be deleted before the core on the engine's last thread. Restarting the engine inside the same object is the other option the code suggests. I would rather not, because the player carries load serials, the playlist entry id and flags, and a fresh object resets all of them cleanly.

Replacing the player means every connection to `m_player` has to be rebuilt. I am gathering the error, started, stopped and position connections into a `ConnectPlayer` that both the constructor and `ReplacePlayer` call. That means taking the stopped and position connections out of `InitControlBar`. Because `ConnectPlayer` now runs before the control bar exists, the stopped handler has to check `m_playButton` for null.

The Right/Left shortcuts are currently bound directly to the player's slots. They need to become lambdas that read `m_player` when triggered, or they would stay tied to the retired player. `OnStartTimedOut` calls `ReplacePlayer` instead of unload/abandon, and `abandon()` and `m_abandoned` go away. `Clear()` replaces the player when `m_starting` is set, then resets the flag. The error handler also clears `m_starting`, so a file that simply failed does not cause a needless replacement. The 20000 ms limit becomes `StartLimitMs` in the header, next to the comment that explains it.

For covers, I am using a detached `std::thread` of its own, not the pool. The result goes back through a `PostBox` that the window holds in a `shared_ptr` and that the thread also captures. The window's destructor calls `Close()` on it, which I expect keeps a late result from reaching a destroyed window; I still need to confirm what `Post` does after `Close` in the postbox code. The GUI-side work moves into `ShowCover`. It still drops the result if the path has changed or the player has nothing loaded, falls back to the music icon, and scales the cover to `MaxContentSize()`.

A test should check several things:
- After a start timeout, `Player()` returns a different object, and a following file starts normally.
- The retired player emits nothing afterwards.
- Clearing while a start is pending also swaps the player.
- The arrow shortcuts seek the current player.
- Destroying the window while a cover read is still running does not crash.
- Quitting with an engine stuck on a read returns within about the two-second wait, not hanging.